Turning on Double Size can push the main window off its screen: a window near the right or bottom edge grows past it, and a start that is already doubled can restore a position the doubled window no longer fits at. The window should stay wholly on its screen. It should move only as far as needed and leave a window that already fits where it is. When the window is larger than the screen area, its top-left corner, with the title and close button, should stay visible.

Today placeMainWindow only turns a saved top and left into a position, and nothing places an existing window back inside an area once its size changes. I am adding a small pure function, keepInside, that takes the window rectangle and the area and returns the new top-left corner. Each axis is clamped first against the far edge (area start plus width, minus window width) and then against the near edge. Because the near edge wins, a window wider or taller than the area lands at the area's corner instead of having its title bar pushed off. The form's scale change then calls this through keepOnScreen.

The tests must use an area that does not start at (0, 0), such as a second screen with a panel above, so that a missing area offset shows up. The cases to pin down are: a window fully inside, one touching the far edges exactly, one past the right edge, one past the bottom-right corner, one off the near edges, and one larger than the area. Each case but the one larger than the area checks that the window moves as little as it takes.